Scrolling or repainting a large HTML page in the viewer is slow. Each paint costs about the same however little of the page is on screen, because every repaint walks the whole document. Long help files and generated reports feel sluggish to scroll as a result. Painting should cost roughly in proportion to the visible area. What is drawn inside the visible region must look exactly as before, including positioned and floating boxes that stick out of their parents. Page building is moving to a background thread, and any new per-page cost should be paid there, not on every paint.

Today HtmlPage::layout renders the document at the given width and updates the text map, and buildHtmlPage does the same when it first creates a page. Nothing records where each element ends up. Probably the viewer then hands the whole root to litehtml's draw with the paint rectangle as the clip. That clip only suppresses painting. The engine still walks the whole element tree, and it walks it several times per draw, so the cost grows with the page size and not with the viewport.

I want to stop the engine from visiting subtrees that cannot reach the clip. After every render, I will compute each element's extent: its border box, which is its placement grown by its content margins, united with the extents of all its children. I will cache these extents keyed by element pointer. This happens in layout and in buildHtmlPage, and because the builder now runs on a worker thread, the initial measurement happens there too. At draw time, a new HtmlPage::draw walks down from the root and sets the skip flag on each child whose extent misses the clip. It only recurses into children with at least 8 children of their own, so small nodes are not worth the bookkeeping. It then draws with the painter handed to the container and clears exactly the flags it set. I prefer the existing skip flag to restructuring the tree or filtering in the container callbacks, because skip makes the engine avoid the walk itself and is trivially undone.

There are several edge cases. Elements already skipped before the draw must not be recorded, or the restore step would unhide them, so only children whose skip is false get pushed. Positioned and floating boxes can lie outside their parent's box. The union with children covers descendants, but to tolerate small overhangs I pad the clip by 64 pixels on each side. The extents hold raw pointers, so they must be cleared and rebuilt after every render, and a draw on a page without a document or root simply returns. Leaving the vertical scroll bar always on in the viewer avoids width changes that would force re-layout of a big page on the GUI thread.

The header needs the extents map, measureExtents and draw, and the viewer's paint code needs to call the new draw. A test should check three things: a clipped draw paints the same pixels inside the clip as a full draw, every skip flag is back to its prior value afterwards, and a pre-skipped element stays skipped.